Copy Cause and Effect in the main window should work on a group selected in the tree, as it does for other cause-and-effect entries. It should copy the group just as the summary's Copy does: a new group, the project marked modified, the copy in the tree, and no prompt.

The summary already copies groups. The main window's Copy Cause and Effect command probably decides what it can copy from its own list of entry letters, and 'y' is probably missing from it. That would leave the menu item disabled, or doing nothing, on a group node. Other code is moving its per-letter facts (image, entry name, columns, key) into one shared kinds table. I would rather have the menu's check and the copy action use that table and the summary's copy path than add another special case for groups. That way the menu and the summary cannot drift apart. Whether the copy itself needs changes still needs a look.

The test opens the standard project and asserts at least one group exists. It selects the "y0" tree item, requires mnuCopyCE to be enabled, and clears the modified flag before triggering. After the copy it checks four things: the group count is one higher, the project is modified, a tree item keyed "y" plus the old count exists, and no prompt appeared. Naming the new key from the old count assumes groups are numbered densely from zero. That holds for this project.